The test nginx server builds its configuration from a string hard-coded in C++. The demo, the screenshots and the benchmarks run nginx with a different configuration. So the tests check the install engine against a server that is not the one used elsewhere, and the two setups can drift apart without anyone seeing it. Tests should run nginx with the same configuration as the rest of the project, kept in one place. A test should fail clearly when that configuration cannot be loaded.

At present, `TNginxServer::startOnce` picks a free loopback port and takes the prefix from `m_oPrefix`. It then fills an inline `QString` template with `arg()` calls. The template runs nginx in the foreground with no master process and one worker. It sets the error log, the pid file, a `served` access log format, the temp paths under the prefix, and a server block that listens on 127.0.0.1 with the document root and the caller's extra server config. The result is written to the prefix as nginx.conf. Nothing ties this text to the configuration the demo, screenshots and benchmarks use, so the two can quietly diverge.

I want to read the shared template from `CORVANE_SOURCE_DIR "/scripts/nginx.conf.in"` with `readTestFile`. Then I replace the `@PREFIX@`, `@PORT@`, `@ROOT@` and `@SERVER@` placeholders. I use named placeholders instead of `%1..%4` because `arg()` would also act on any `%` followed by a digit that the shared file happens to contain. Named tokens are also easier for the scripts to substitute. If the file reads empty, I set `m_sError` to "cannot read " plus the path and return false. This matches how a write failure is already reported.

Some things need a look elsewhere. The template has to keep what the test server relies on: foreground running, no master, the `served` log format the tests probably parse from access.log, and the temp paths under the prefix. `CORVANE_SOURCE_DIR` must be defined for the test build, and the scripts have to substitute the same tokens. The existing HTTP-serving tests should keep passing unchanged. That shows the shared configuration behaves the same as the inline one it replaces.